The remote player test for the first state ever received only checks that the two runs to the target states together stay under 200. If either run reports a negative result, the sum can still pass and hide the failure. The test should catch that case.

At the end of EqualAndReversedTicksNeverDivideByZero, the `late` player gets two snapshots at 3600000 and 3600050. The test asserts that the sum of runUntilTarget for both ticks is below 200. The point is that the first state appears at once and is not interpolated from tick 0 over the sender's whole uptime. The sum hides a weakness. runUntilTarget probably returns a sentinel such as a negative value when the target is never reached, and I still need to confirm that in its definition. If it does, one huge step count plus a negative sentinel could total less than 200. A negative from both calls would pass outright.

I keep the combined bound, because the comment describes the whole sequence as fast. I store each result in a local, toFirst and toSecond, and require each to be at least 0 before checking the sum. I considered giving each call its own upper bound. That would tighten the test in ways the comment does not claim. The check has to reject a sentinel or failure value in either call. Only the test changes.